When a full ring is struck in quick succession at full volume, the summed output can hit full scale and clip, which sounds harsh. Other changes move the mixer to limit the sum short of full scale rather than hard-clip it. What is missing is a check against the real product data. It should strike all twelve bells of the shipped twelve-bell tower together, at maximum volume and at every pitch shift the user can set, and confirm the output never reaches full scale while the bells are still clearly audible. That keeps a future recording or mixer change from bringing clipping back.

The mixer is moving from hard clipping of the summed buffers to a limiter that keeps the sum just short of full scale. The mixer's own golden tests now check that two loud buffers summed stay inside 32767 rather than pinning them at it. Those tests use synthetic samples, though. Nothing yet shows that the real recordings, rung as a whole ring at top volume, stay off full scale. I also want the real recordings to leave the limiter headroom, so it has little to do most of the time.

I want the product-data tests to drive the real sound path. I'll build the "Twelve Bells" tower from the settings store, load the twelve bells, and open a TowerSound on an offline renderer, so that samples come out synchronously and I can inspect them. I use TowerSound rather than feeding buffers to a bare Mixer because pitch shift, volume and the bell loading all run through it, and the claim is about what the user hears. The worst realistic case is twelve blows inside one blow interval at the quickest peal speed. So I space the strikes OutputRate × 160 / 1000 / 12 frames apart, then render a further second to catch the decays overlapping.

The user can set the semitone shift anywhere from -SemitoneShiftLimit to +SemitoneShiftLimit. Resampling changes how the peaks line up, so I loop over every shift. For each one I write the setting, call refreshSettings and applyPitch(-1), and scan only the samples rendered since that shift began. The loudest absolute sample must be below 32767. It must also be above 8000, so that a silent render, such as a failed load or a zero volume, can't pass trivially. Between shifts I stop every open buffer and render one more period, so one shift's tail doesn't leak into the next measurement.

There is one edge case in the scan. std::abs on int16_t promotes to int, so -32768 compares correctly against 32767 rather than overflowing. I need <algorithm> for max_element. Loading each bell's sounds is asserted per bell with its index, so a missing recording points at the bell rather than at the peak check.